Enumerators across the codebase are written in lower_snake_case, for example OutputMode::discard, InputMode::pipe and log::Level::info. That clashes with the PascalCase naming used for the other types and makes call sites read inconsistently. The xclip clipboard reader also pulls utf8_lossy from a broker text header, which ties clipboard code to the broker.

The wanted outcome is PascalCase enumerators everywhere, with the lossy UTF-8 conversion taken from a shared text utility. Behaviour stays the same.

Today the xclip-based clipboard reader has a local Attempt enum with found, nothing and no_program. read_with_xclip runs xclip for a given target, discards stderr, and maps the outcome: NoProgram when the process cannot run, Nothing when it fails or its output is empty or parses to no paths, and Found otherwise. clipboard_copied_files tries the gnome-copied-files target first, then text/uri-list. It stops at the first Found, gives up with nullopt on NoProgram, and falls through on Nothing. The decoding goes through core::utf8_lossy, included from broker/broker_text.hpp. The opener code already calls text::utf8_lossy, so a text-level home for it probably exists or is arriving. I switch this file to text/utf8.hpp and text::utf8_lossy and drop the broker include.

The rename is purely mechanical. The platform OutputMode and InputMode enums, log::Level, and every use of them have to move together: the process tests, the CUPS and PulseAudio fixtures, the live workspace helper, the web-address opener, and the desktop opener. Otherwise the build breaks, so I still need a project-wide search for leftover lowercase spellings. The switch in clipboard_copied_files stays exhaustive, so the compiler flags any missed case. No new test is needed beyond the existing process and clipboard suites still passing unchanged.